The test suites each make and delete their own scratch folders with copied mkdtemp/remove_all code. The copies differ in prefixes, failure handling and cleanup. The terminal-init fixture should use one shared scratch-folder helper so every suite creates and removes temporary folders the same way.

Today the TerminalInit fixture builds a "posterm-XXXXXX" template under the system temp directory in SetUp. It passes that template to mkdtemp and assigns the returned char pointer straight to home without checking it. TearDown calls the throwing fs::remove_all. If mkdtemp fails, home is built from a null pointer. Several other suites carry near-identical copies: some check for failure, some pass an error_code, some hard-code /tmp. A shared owner of the folder fixes that in one place, so I am moving the fixture to the common test-support helper.

I prefer a member object whose destructor removes the folder over keeping SetUp/TearDown that call a shared function. With the member object, cleanup cannot be forgotten and the fixture shrinks to two fields. home keeps its name because the test body uses it. home is initialised from folder.path(), so folder must be declared before home; otherwise home reads an unconstructed object. The "posterm" prefix stays. The existing init test should still pass unchanged.